Two small toolbar problems. First, Tab does not move across the toolbar from left to right. The corner button that sits over the drop-down's label is reached out of place, when it should come first, right after the browser. Second, a button whose hint is only blanks shows an empty tool-tip box on hover. That is a confusing artifact, and such a button should simply show no tip.

Today createControls sets one tab-order rule: the browser window goes before PB. Everything else falls into creation order. BitBtn1 is the corner button that sits over Label1, the drop-down's label, and it probably gets created later than the label, so Tab reaches it out of visual order. I could reorder the creation code, but that risks disturbing the layout. A single MoveBeforeInTabOrder call that puts BitBtn1 before Label1 is simpler and matches the existing rule. I'll also update the comment so it spells out the intended left-to-right order.

For hints, createToolbarButtons currently sets a tool tip whenever b.hint is non-null. An entry made only of spaces still produces an empty-looking box. I'll skip SetToolTip when the hint has no character other than ' ', which a string_view find_first_not_of check handles without allocating; that means including the string_view header. I check the raw hint, not tr(b.hint). That assumes a real hint never translates to blanks, which I should probably confirm against the translation tables. An empty string also counts as blank here. Tests should pin down that blank and empty hints give no tool tip, that real hints keep theirs, and that Tab visits BitBtn1 before Label1.